The Wine-based test programs each carry their own copy of the same window plumbing. That includes a capture of a window's client area into 0x00RRGGBB pixels with share and count helpers, reading the editor's whole text as code page 932 bytes, pumping messages, opening a shared visible parent window, and reading the clipboard. The copies have already drifted apart: one capture masks in At and another masks in Share, and one reads from the screen while another reads through a cache DC. I want each of these in one place that every test uses, so fixes land once and the tests keep behaving as they do now.

In this file, ScreenCapture is a full class. It reads the window's client rectangle and translates its origin to screen coordinates. It takes the screen DC, blits into a top-down 32-bit DIB section through win32::TMemoryDc and TDcSlot, and copies the pixels into a vector. At masks to 0xFFFFFF, Count walks a clamped rectangle, and Share divides by the unclamped rectangle area. There is also an EditorText that sends WM_GETTEXTLENGTH and WM_GETTEXT and narrows the result with win32::NarrowCp932. The editor test file has a near twin called Capture. It grabs through GetDCEx with DCX_CACHE at origin 0,0, masks inside Share, and divides by the clamped count. The input test and the paint timing test repeat EditorText, PumpMessages, the parent window setup and the clipboard loop.

The cause is copy-paste: each test file grew its own helpers. The two captures differ in where they read from, and that difference is real. The editor under test in this file runs in another process, so its DC is out of reach and the screen is the only source. The in-process tests read through a cache DC because the control keeps state in its own DC. So a shared capture has to take the source as a parameter instead of picking one. I plan a ClientCapture in the testing namespace, built from the window and a source selector, with kScreen for this file. I keep ScreenCapture as a thin struct deriving from it so the call sites here don't change. EditorText becomes a using-declaration of testing::EditorText.

A simpler route would be to keep both classes and only fix the masking drift. That still leaves the capture code written twice, and the whole point is to stop edits from diverging. A base class with a source switch costs little and keeps every call site unchanged.

Header order is the tricky edge. The GDI wrapper headers have portable parts that must come before <windows.h>, as platform/win32/windows_api.h explains. A shared helper header that pulls in editor headers and <windows.h> has to go first. So I include it at the top inside a clang-format off/on pair with a comment saying why, and I drop the direct <windows.h> include here. The gdi_objects include and its comment stay where they are. The input test file gets the same treatment.

The two Share implementations disagree when a rectangle runs off the capture. One divides by the full requested area and the other by the clamped area. The shared version has to pick one, and I need to check which assertions depend on it. Rectangles near the right or bottom edge are probably the only ones affected. At masking matters too: this file's Count compares At directly, so the shared At should probably mask. I should also check that nothing in the editor tests relies on the unmasked value.

Other pieces move with this. ShowParentWindow takes a class name and a title. PumpMessages takes an optional wait, since one copy loops for `ms` milliseconds with Sleep(5) and the other drains once. ClipboardText takes an attempt count, and the input test passes 50. The bench programs get a similar cleanup, with Clock, Median and SecondsSince moved into a shared bench timing header. The existing rendering, scrolling and editing tests are what should pin the behavior down. They must pass unchanged with the same pixel shares and the same text, and the NOTAVO_SCREENSHOTS screenshots should still come out. A small check that Count and Share agree on a rectangle inside the capture and on one partly outside it would lock in the chosen denominator.